Several test files each carry their own copy of the same small helpers: a byte-list-to-string builder and a UTF-8-to-Shift_JIS converter in the foundation tests, a record-row builder in the record tests, and a CRLF line splitter in the mail tests. The copies are identical, so they drift apart easily and clutter every test file. Each helper should be defined once per area and shared by the tests that use it, with no change to what any test checks.

In this test file, B builds a std::string from an initializer list of ints by pushing each one as a char, and S just forwards to Utf8ToSjis. Both definitions are duplicated in two of the sibling foundation tests, and S alone in the address-splitting test. The encoding tests and the address-splitting test need S, and most of them also need B. I'll move both into one shared test header, sjis_test_text.h, inside a sjistest namespace. Each test then pulls them into its anonymous namespace with using-declarations, so call sites such as S("表") and the byte-literal cases stay unchanged. The same pattern applies elsewhere. Row moves into the existing record_test helper header, which now has to include string_array.h for XCStringArrayEx. The CRLF Lines splitter from the two mail codec tests goes into a mailtest header.

One catch here: the file also has a local alias, Fields = std::vector<std::string>. Once the shared header is included, a short generic name like that in the anonymous namespace risks clashing with or confusing something the header or cp932.h brings in. It also reads too much like a type under test. Renaming it to FieldList keeps it clearly local. Its three uses need updating: the case struct, the stale-initialized vector in QuotedAndEmptyFields, and the random-bytes loop. Tests don't need new assertions. The existing cases must still compile and pass, including the 表 case whose trail byte is a backslash, which confirms S behaves exactly as before.